The platform interface hands raw SDL surfaces to every implementation. The window icon and the image shown on screen are SDL_Surface pointers, so each backend, test double and drawing routine depends on SDL. A Windows build that uses the native API cannot fit this interface. The interface should take a backend-neutral off-screen image instead, so that SDL, Win32 and test platforms can all implement it.

Today the interface forward-declares SDL_Surface, and its OpenWindow and ShowImage take SDL_Surface pointers. SdlPlatform passes the icon straight to SDL_SetWindowIcon and blits the shown surface in Paint. The picture area (Crt) builds its images with SDL_CreateRGBSurfaceWithFormat, fills them with SDL_FillRect and renders text through SDL_ttf. So SDL leaks through the abstraction that is supposed to hide the machine. I am switching both signatures to an Image from system/Image: OpenWindow gets a nullable const Image*, and ShowImage gets a const Image&, because an image must always be given.

The SDL backend still needs a surface, so it will recover one through a SurfaceOf helper. It keeps a const Image* for repaints when the window is uncovered, so the caller's image has to outlive that pointer. Crt already keeps its client image alive, so that holds. The header comment should mention Win32Platform and say that drawing goes into system/Image. TestPlatform and the other overrides have to follow the new signatures. Tests should check that ShowImage still counts the images shown and that OpenWindow still records the caption and the size.